The player record still uses type-prefixed field names: strName, intMatches and lngSetsFlipped. Most of the codebase now uses plain descriptive names, for example MainWindow and OptionsDialog in place of frmMain and frmOptions. The player fields should follow the same style and be called Name, Matches and SetsFlipped. The engine, the tests and the monkey checker should all read them under the new names with no change in behaviour, so the code stays consistent and easier to read.

Right now the per-player record exposes strName, intMatches and lngSetsFlipped. The engine uses them in StartNewGame, TileClicked, EvaluateSet, NextPlayer and CheckGameOver. The tests read them through Player(n) to check match counts, sets flipped and names. The Hungarian prefixes only repeat each field's type (QString, qint16, qint32), and they clash with the plain naming used everywhere else. The fields themselves are fine; the names are the problem.

I am doing a pure rename of the struct's fields to Name, Matches and SetsFlipped. I am not adding accessor functions. Callers already read and increment the fields directly, for example ++m_players(m_turn.player).Matches, so accessors would change every call site's shape for no gain. The types stay as they are, so arithmetic such as comparing a count against qint16(1) or summing SetsFlipped values behaves exactly as before. The player struct's declaration probably has to change as well, and I still need to check for any other readers, such as the status bar text or score offers, that might use the old names.

This test file only needs its assertions pointed at the new names. Its expectations stay the same: a single flipped tile leaves SetsFlipped at 0, a match adds one to Matches and SetsFlipped and keeps the turn, and turning a tile back down does not count as a set. These checks also guard the rename, because a missed field in the engine would fail to compile. If a field were wired to the wrong member, these values would come out wrong.